Result delivery has several gaps. Results the Windows program stored in code page 949 go out garbled, and they get a different control ID when sent than when exported, so a receiver cannot match the two. Results with no patient, whether blank or the meter's all-zero placeholder, are sent anyway. A message queued for a result that is later edited or deleted can still go out stale. A receiver that answers slowly can hold the operator's run for hours. Answers carrying two MSA segments, or our own message echoed back, must not count as acknowledgements. All of this needs tests that pin it down.

Today ReadStoredResults copies the stored patient ID, name and birthday as raw bytes, while ForEachListedResult, which feeds the export, decodes them. For a code page 949 row, the two paths compute ControlId from different patient IDs, and the HL7 message carries undecodable bytes instead of Hangul. QueueResults adds any result whose ID the outbox does not know yet. It never holds a result, and it never looks back at entries whose result has since changed. SendPending keeps going until the queue is empty or the receiver fails, with no time bound.

The root fix for the encoding problem is to decode in ReadStoredResults with DecodeStoredText, just as the listing does, so both paths give the row one control ID. That leaves one trap. Entries an older version queued under the raw-byte ID would be sent again under the new ID, or sent garbled. So ReadStoredResults keeps the raw ID in storedPatientId whenever decoding changes it. QueueResults can then derive the old ID, replace a pending old entry with the decoded one, and skip the result entirely if the old entry was already sent. The test covers this. It queues an old-style entry and checks that it is replaced and gone. It checks that python3-hl7 reads both names back as Hangul. It checks that the received IDs equal the export's. Finally it checks that a second outbox with the old ID marked sent queues only the other result.

For results without a patient, I hold them with a fixed reason, not a flag on the result. A general release of held entries by that reason must not let them out, so the test expects ReleaseHeld to release none. Only the site's sendWithoutPatient setting releases them, and only when results are queued again. A blank ID and the placeholder "00000000000000" both count as no patient. Once a patient is given, the result gets a new control ID. Its held entry should go away, but only within its own kind. I tell kinds apart by the three-character prefix of the control ID ("QAH", "QAG"), because the glucose table is queued on its own and its held entry must survive an HbA1c pass.

Stale messages are handled under a new wholeTable argument. When the caller passes all of one kind's rows, any unsent entry whose result is missing from them is dropped. What was already sent stays untouched. The test edits one result and deletes another after queuing them. It expects both old IDs gone, the sent entry still Sent, and a single pending message holding the new value as "|7.1|".

For slow receivers I add a RunLimits with a deadline and a progress callback. When the time runs out, the run stops with kRunTimeProblem and whatever is left stays pending. I use a steady-clock deadline rather than a message cap, because a receiver that answers just inside its time-out is the case that hurts. The test sets a 700ms deadline over 20 messages to a "slow" listener. It expects some sent but not all, pending equal to the rest, one progress call per sent message, and a last progress entry of (sent, 20). A "close" listener drops the connection after each ack, and all four messages must still arrive, each on its own connection.

The support listener probably needs new modes for "close", "slow", "two-msa" and "echo", plus a Lines() accessor. The ack parsing still needs a look to make sure that two MSA segments, or an echoed message with an MSA appended, count as not an acknowledgement. EncodeStoredResult moves to version 2 so the stored result keeps its resultId, and version 1 entries are still decoded.